Today BEENDEN in the editing windows only hides the window and keeps whatever was typed. The close box, a click on another row and opening the window in another mode all ask first. BEENDEN should behave the same way. When the window holds unsaved input, it should ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". Nein keeps the window, the input and the keyboard focus. Ja drops the input and hides the window, so it opens clean next time. With nothing typed, BEENDEN closes without asking. The windows concerned are the unit editor, class assignment, lesson times, lesson units, classes and building blocks.

In the current cross-window test, AUnitEditorLeftWithBeendenKeepsItsInputForItsModeOnly pins down the old rule. The Mensa editor is left with BEENDEN holding "Mittag spät" and is opened again in the same mode, and the text is still there. In another mode nothing is asked and the field comes back empty. The header comments of the editing windows say the same thing: "BEENDEN only hides the window, which keeps it". So a user can walk away from typed input through the most obvious exit, the button, and the close box is the only exit that warns. That inconsistency is what I want to remove.

The wanted rule is the one the close box already follows. If Eingaben_Ungespeichert() is true, BEENDEN asks the same question as the close box. Nein returns to the window with its input. Ja restores what the window itself last put into the boxes and hides it. I could keep "hide and remember" and only warn on a later mode switch. That leaves two paths with different semantics, and users have no way to tell them apart. Routing BEENDEN through the same question as the close box keeps one notion of unsaved input.

The edge cases are these. With nothing typed there must be no question at all. A second BEENDEN after a fresh reopen must hide silently, and the count of shown boxes must stay the same. After Nein the window must be active again, because the keyboard should not end up in the main window. After Ja, Eingaben_Ungespeichert() must be false. Otherwise the next opening in another mode would ask about input that is already gone. For the class-assignment window, the "input" is a combo choice, not typed text, so the test types by selecting the last entry of cmbKlasse. That window's BEENDEN button is named comBeenden, not cmdBeenden, so the test has to look it up by the right name.

Besides the button handlers in each form, the header comments of the affected windows need rewriting. They should say that BEENDEN, the close box and a list choice all ask, and that Ja shows the window's own content again and hides. For the class-assignment window, Ja means the next activation prepares it anew. The existing class-list test also needs adjusting. It clicks cmdBeenden with typed text and expects the window to hide silently and keep "Getippt". Now that click must be answered with Nein, and the expected number of boxes goes from 2 to 3.

The new test replaces the old one with a table of cases, one per window. Each case gives the menu entry, the form accessor, the button name, a way to type, and a way to read the input back. For each case the test opens the window, types something, and asserts the text differs from before. With Nein it expects exactly one box. The box must show the exact question text, have the window's title as its title, and use YesNo + Question + DefaultButton2. The window must stay visible with the typed text and become active. With Ja it expects a second box and the window hidden with no unsaved input. Reopening through the same menu entry must show the original value. A final BEENDEN must hide the window without a third box.

The test now needs the frmKlassenNeuLoeschen and frmUnterrichtszeiten headers. The file comment at the top also gets one sentence saying that BEENDEN asks too.